Writing an HTML catalogue of a large figure list is slow. Each strip image is drawn and encoded one after another on a single core. Catalogue export should use the machine's cores, and the caller should be able to cap how many strips are drawn at once. The page-write failure should also carry a message the GUI can show in Japanese and the command line in English, not one fixed string.

Right now WriteCatalogue draws every strip in turn with a StripPainter that holds a mutable TangramModel reference and calls RenderListFigure. It reports each placed figure through a callback, and it allocates a fresh QImage for every strip. I want the strips drawn on a few long-lived workers. Each worker gets its own painter and images, and worker w takes strips w, w+n and so on. The caller collects the results in strip order, so the page still lists only the strips written before a failed one. For that, the painter must only read the model, which means a const model and its own FigureRenderer. It should also reuse its strip image whenever the width matches. The header has to say plainly that nothing may change the model until the call returns. CatalogueRequest gains a thread count, where 0 means one worker per core.

The pageError string becomes a Message, so the form and the command-line runner each call MessageText with their own language. Encoding now happens on the workers, so I want a test that shows a strip is byte-for-byte what libpng writes with its defaults. The chunk helper should count a run of IDATs once, because the split points depend on buffer size.